Standard images for home-screen items are read and decoded at whatever size the file has. These images come either from the std.tgl pack or from loose files beside it. A bitmap only a few times bigger than its slot is read whole and decoded whole, even though the slot draws only its top-left corner. Each decoded image stays cached for the item, so memory grows with the file sizes rather than with what is shown. The memory an item's image holds should stay close to its slot's size. A file far larger than the slot should not be read or inflated at all.

`LoadAlphaBitmap` does not know the side its image is drawn at. For loose images, `ReadWholeFile` allows anything up to 64 MB. For a pack entry, `ReadEntry` is capped at `kLargestBmpFile`, which covers a 4096 x 4096 32-bit bitmap. Either way `ReadBmp` makes a DIB section of the full picture and copies every pixel into it. `DrawStdImage` then keeps that bitmap in its per-entry map until the store is remade. A slot of a few dozen pixels can therefore pin tens of megabytes. The loose-file cap is also unrelated to the decoder's own cap.

I will pass the slot's side from `DrawStdImage` down through `LoadAlphaBitmap`, and derive one byte limit from it. The limit allows an image up to twice the side, so a slightly oversized image still shows its corner. Anything larger is refused before it is read or inflated. The bound is computed by the same formula as `kLargestBmpFile`, now `BmpFileLimit(side)`, so the two stay in step. `ReadWholeFile` takes the limit as a parameter and no longer has its own 64 MB constant. It also has to reject a negative `QuadPart` before the unsigned comparison.

Cropping after decoding would still cost the full read, inflation and DIB allocation, so the refusal has to come first. Scaling the picture down would change what the slot shows, and the slot only ever draws the corner. So `ReadBmp` gains a `keepSide` argument and builds its bitmap from just the top-left keepSide x keepSide pixels. A value of 0 keeps the whole picture, so other callers are unaffected.

The decoder change needs care. The kept width and row count are each capped only when the picture is larger, so a small image comes back as it is. In a bottom-up file the picture's top rows are the file's last rows, so the first copied source row is `rows - keptRows`. In a top-down file it is row 0. The header's height keeps its sign. Source rows advance by the file's stride and target rows by the kept stride. Within a row only the kept bytes are copied, rounded up for 1- and 4-bit depths. The bit-field and 32-bit premultiply loops move inside the per-row loop. The colour table and the existing `kLargestBmpFile` check stay as they are. One thing still needs a look: the image map is keyed by entry name alone, so the same entry drawn at two sides would reuse the first crop. I expect the settings-driven rebuild of the store covers that case, but I need to confirm it.

Tests should pin down several things. The corner kept for a bottom-up file and a top-down file must match the top-left pixels. A file narrower and shorter than the side must come back unchanged. A pack entry or loose file over twice the side must yield no bitmap. At the screen level, items whose images are far larger than their cells should leave the process's private memory close to what the cells need, rather than growing with the files' decoded size.